The unit fleet now has more to say when opening a unit fails, for example while a new node is still being given its permissions, so the failure news carries an extra piece of detail. The device link's own connect failures must still be reported exactly as before.

When DeviceLink::CarryOut cannot open the chosen unit, it posts ConnectFailed built from the path, the std::error_code, and a null exception. When anything throws, it posts ConnectFailed with only std::current_exception(). ConnectFailed is gaining a fourth member, which the fleet probably fills when it tries a unit again. The link opens one chosen unit on demand and has nothing to put there, so both of its posts should carry that member empty.

Aggregate initialisation would allow me to leave the trailing member off. I write {} explicitly in both places instead. That way the link states plainly that it leaves the member empty, and it avoids missing-initialiser warnings. Nothing else here changes: the early return after a failed open stays, and so do the replaced handle closing and path_ being set.

A test should pin down that the link's failed connects still arrive as ConnectFailed with the same path and error, and with the new detail empty.